Host calls in the platform layer report failure as bare errno integers. So every caller includes <cerrno>, compares against EEXIST, EPERM, EXDEV and the like, and tests for failure with "!= 0" or "== 0". This ties callers such as the second-name keeping in FormerFile to POSIX numbers and makes the checks easy to misread. The host interface should report failures as named kinds instead. The code that keeps and gives back a former file's second name should read in those terms. Its behaviour must stay exactly as it is: the same cases tolerated, and the same failures reported.

Today FormerFile's constructor links the target to a per-process former name. If the link hits EEXIST, it removes the stale name and links again. It returns quietly on EPERM, EMLINK, EXDEV or ENOTSUP, because that means the file system has no second names. Any other error goes to FailErrno. Restore stats both names, and renames the former back only when they are not one file. ReclaimFormerNames lists the folder and stats each candidate. All of these compare ints against zero or errno constants, and that is the only reason the file includes <cerrno>.

The Env calls now return a HostError. I take it to be an enum that tests false on success, since the other callers use it as "if (error)" and "!error". Each errno here maps to one named kind: EEXIST to kExists, EPERM to kNotPermitted, EMLINK to kTooManyLinks, EXDEV to kCrossDevice, ENOTSUP to kNotSupported. FailErrno becomes FailHost. I could keep ints and map them at the boundary. That would leave every caller still speaking POSIX, and the staged-file, network-lock and drive-folder code is moving to the enum too, so I want one convention. The "!= 0" tests become plain truth tests, and the "== 0" tests in Restore become negations. The short-circuit order stays the same, so the former is still stat'd only when the target stat succeeds.

Edge cases are in the mapping, not the flow. ENOTSUP and EOPNOTSUPP share a value on some hosts, so whatever produces the enum must still fold both into kNotSupported. Otherwise a file system without links would turn from a quiet return into a failure. The same goes for EMLINK and EXDEV having kinds of their own rather than landing in some generic bucket. I still need to check that the conversion in Env covers each of them. FailHost also has to produce the same message text that FailErrno did, and ReasonOf has to accept the new type.

Tests should go through a fake Env and pin down several things. Each of the four tolerated kinds leaves kept_ false without failing. kExists on the first link triggers a Remove followed by a second Link. Any other kind fails with "keep a second name of" and the path. In Restore, a rename error fails with "give back its name to", and when both stats succeed on the same device and inode no rename is attempted. Once <cerrno> is dropped, the file should still compile.